The library only builds and exports its entry points on non-Windows systems, because the exported functions are marked with a GCC-style visibility attribute. We need a Windows DLL that exposes GetZipDllVersion and ZipDllExec under their plain names, so existing Windows callers can find them.

Right now GetZipDllVersion and ZipDllExec are declared extern "C" with ZIPDLL_CALL and are marked __attribute__((visibility("default"))). That marking only controls ELF symbol visibility. On Windows it does not put anything in the DLL's export table, so a MinGW build would not reliably export these two functions the way callers expect. I'll add a small macro, ZIPDLL_EXPORT, that expands to __declspec(dllexport) under _WIN32 and to the existing visibility attribute elsewhere, so the non-Windows build behaves exactly as before. I prefer this to a .def file because the choice stays next to the declarations.

One catch is the calling convention. If ZIPDLL_CALL means __stdcall on Windows, the exported names become decorated with a stack-size suffix, "@4" for the single pointer argument. Callers look the functions up by their plain names. The Windows link therefore needs --kill-at, and I'll note that in a comment; the build files still need checking to make sure the flag is actually set. The other Windows changes going in alongside (random source, paths, file copy, timegm, the zlib engine) are there to get the build to compile, though the paths change also adds IsAbsolutePath and leaves Windows paths as they were written. A test should load the DLL and call GetProcAddress for "GetZipDllVersion" and "ZipDllExec", checking that the version it returns is 152.